The read-path header in the vellumin::ata namespace spells its own types with a redundant ata:: prefix (AtaPassThroughRequest, AtaTaskFile), even though everything already sits inside that namespace. This clutters the declarations and hides the real signatures. I want these declarations to name the types unqualified, with no change to what the functions do or to how callers use them.

Every declaration in this header lives inside namespace vellumin::ata, yet AtaPassThrough, ReadResultCode, ReadDmaRequest, ReadDmaExtRequest and RegisterLba all write ata::AtaPassThroughRequest or ata::AtaTaskFile. The lookup works because the name ata resolves to the enclosing namespace, so the prefix adds nothing. It is noise, and it would probably resolve differently if another namespace named ata ever appeared closer in scope. Adding a using-declaration or an alias would leave the prefix in place. Since the types already belong to this namespace, the clean fix is to drop the qualifier in the declarations. The types are the same, so signatures, overload resolution and ABI do not change.

The implementation file uses the same style in its definitions, its local request building (including ATA_FLAGS_DATA_IN and ATA_FLAGS_USE_DMA) and the register constants, so I drop the qualifier there the same way for consistency. Its anonymous namespace also has using-declarations that only re-import the enclosing namespace's own names. They still need a look, because with the qualifier gone they are no longer meaningful and are better removed than left in a malformed form. No separate behavioural test is needed. The existing read tests should still compile and link against these declarations, and should still show RegisterLba and ReadResultCode behaving as before.